Today the data plane carries only the connections that programs explicitly hand to the local SOCKS5/HTTP proxy. Programs that ignore proxy settings go around the profile's rules. We want a transparent listener on loopback. When nat rules redirect a connection to it, that connection should be routed and reported like a proxied one to its original destination. The port should be configurable, and moving it should keep existing connections alive.

The header currently describes a `DataPlane` that owns only the mixed proxy. Its `listen(address, port)` moves that proxy, keeps connections accepted earlier going, and throws `velmora::Error` while leaving the old socket in place if the new address cannot be bound. I want a second entry point, `listenTransparent(port)`, with the same contract so the daemon can handle both in the same way. It binds 127.0.0.1 and then ::1. Port 0 means the kernel picks a port for IPv4 and IPv6 reuses that same number, so a single port describes both. A host without IPv6 simply gets the IPv4 listener. A `transparentPort()` accessor returns nothing until the listener has started, which lets the caller log "started" versus "moved" and report the address. The header comment and the class doc should say that redirected connections are handled as if the program had asked the proxy for their original destination.

In the implementation, the proxy acceptor and the transparent acceptors should share binding and replacement code. A flag should tell the accept loop whether a connection starts with a handshake or must have its original destination read from the kernel. The daemon's settings follower needs to call this, log it, and report it. End-to-end tests should redirect a cgroup's connections through nftables and check the echo, the refusals, and a failed rebind that keeps the old port.